When "tavik.lock" in a folder is a symbolic link, a start opens the lock through it. If the link names one of the user's files, that file is cut down to the lock's lines. If it names a missing file, that file gets made. The link itself stays in place. Starts should never write or make a file through such a link, and they should still hold the folder and be reachable by later starts. Separately, a later start that asks a running copy to show its window should learn right away when that copy hangs up or ends, rather than waiting out its whole limit.

Today the lock file is opened by name, and the open follows a symbolic link. If someone points "tavik.lock" at a file of theirs, the start truncates it and writes its owner lines there. If the target is missing, the start creates it. The link is left behind. The helper that checks whether the open descriptor still matches the name uses stat, so it follows the link too and would call the link's target "the same file". With flock missing, the lock's lines are what decide, so the lock has to be a real file in the folder that belongs to us.

One option is to refuse to start when the lock is a link. That would lock the user out of their own folder over a stray link. Following it is what breaks things now. So the open will use O_NOFOLLOW, and the file-identity check moves to lstat. When the open fails because a link is there, I want to remove the link only and then make the file afresh with O_EXCL. I don't unlink the link by name, because two starts can find it at once, and the second could delete the file the first just made. Instead each start renames the link aside under a name carrying its pid. If what it moved is a link, it unlinks it and logs a warning that "the link was removed". If it moved a real file, that file was just made by another start, so it renames it straight back. A rename that fails with ENOENT means another start got there first. Any other failure gets a warning, and the link is still not followed. If the exclusive create meets EEXIST, another start made the file in between, and we open that one without following links.

The ask path has a related gap. The wait probably ends only on an answer or the limit, so it never ends when the holder hangs up. Two cases matter. In the first, the holder reads the question and dies before answering. In the second, a hung holder's listen queue is full, our socket sits connecting, and then the holder ends. In both, the asker should learn at once that no answer is coming. I'll wait on the first of several socket signals against the limit through a single gate, so several signals in the same event-loop turn finish the wait only once. QCoroSignal replaces the QCoroLocalSocket awaitables for this.

For the link tests I'll use four rows: a target that exists and one that is missing, each with and without flock. Each row snapshots the user's folder before, while the lock is held, and after the copy ends, and expects all three to be equal. It also checks four things: the warning is logged, the lock file is no longer a link, its owner is our pid, and the folder holds only "tavik.lock", so nothing is left under an aside name. Finally a later start must still reach this copy. Every row should fail on the current code.

For the ask tests I'll split "asked" from "answered" in AskCase, since a holder can read the question and still never answer. A new holder role takes the lock, serves, and calls _Exit when showRequested fires. Its row uses the forever limit, so only the hangup can end the wait, and runTask's own limit catches a regression.

The queue-full test fills the holder's backlog with raw non-blocking AF_UNIX connects until one returns EAGAIN. It then starts a Reach::once ask with a long limit and asserts the ask is not yet ready. Next it ends the hung holder by closing its write channel and expects false well inside the watched-child limit. This needs the socket, un, cstring and vector headers, plus the test-log helpers for loggedAt.